The test helpers can locate a figure's boot, right hand and head, but not its chest or its sword's tip. Tests therefore cannot check that a guard's blade actually reaches the hero's chest, or that a kick leaves the blade still. Tests need both positions, in level centimetres, for the current frame.

This header gives the tests FigureBoxInTheLevel, which takes a box number from a small enum (right boot 1, right hand 14, head 16). It averages that box's skinned vertices, turns the result by the actor's facing, and returns it in centimetres. Nothing locates the chest, and nothing locates the blade. The blade is no box: it comes from a placeholder on the animation. So I am adding box 8 to the enum and updating the comment to match. I am also declaring a separate BladeTipInTheLevel instead of forcing the sword into the box-index scheme.

The definition should build the frame, read placeholder 6 in mesh 0, and rotate and offset the point the same way the box helper does. If the placeholder is missing, it falls back to the actor's position. The tests should pin down that each guard blow brings the tip within 50 cm of the hero's chest. They should also check that the tip sweeps at least 40 cm during a cut and moves at most 3 cm during a kick.